Load Overlay (INT 21h 4Bh, subfunction 03h) asks each caller to say how big the memory block at the load segment is. Tests therefore build their own fake arena, and a caller can report block sizes that DOS's real memory arena disagrees with. The size check should come from the same arena that serves allocate, resize and release. Installing the service should then only need a way to read files.

Right now LoadOverlay takes an OverlaySources struct with two callbacks. readFile fetches the file bytes. blockBytesFrom gives the bytes from the load segment to the end of its block, or 0 when no allocated block holds it. That second callback is the problem. The overlay loader test keeps a whole FakeArena with one block at a time and installs its own 48h/49h/4Ah handlers to match. The services test just hardcodes 0x100 bytes at kLoadSeg. Dos already owns an arena, so I will ask dos.arena().allocatedBytesFrom(loadSegment) directly and drop the callback. readFile stays injected because file access really does vary from caller to caller. With one callback left, a std::function alias (OverlayFileReader) is plainer than a one-field struct. InstallLoadOverlay and the lambda it registers then capture only dos and that reader. The header comment should say that the load goes into an allocated block of dos's arena.

The tests must build real arena state now. The services test places a 10h-paragraph block at kLoadSeg through placeNextBlockAt and allocate. The success case should use a 0x100-byte module that fills the block exactly. The refusal case should load at kLoadSeg + 0x10, which is free memory with no block, and expect kInsufficientMemory. The loader test drops FakeArena, resets the arena per case, and places the largest free block at kArenaBase. I also want to check whether the InstallVectorServices calls that tests make in SetUp are still needed. If tests asserted the old hardcoded sizes, they may need new expected values.